The window process keeps the host's last known state, folded from notifications and replayed to a reloaded page, in a small class declared inside the main GUI source. It cannot be included or tested on its own there. It should live in its own header so it can be reused and unit-tested, with no change in behavior.

Right now heldState is declared in this file next to the status poller and GuiOptions. It folds the state members of each AppEventNotify ("Version", "Prefs", "NetMap", "SocketConnected", "AutoStartup") into an ordered list of name and raw-JSON pairs, where a null leaves the earlier value in place. snapshot() returns them as one JSON object, or an empty string when nothing is held. Because the declaration is file-local, a test would have to pull in the whole GUI file to reach it. I'm moving the declaration into cmd/larkmesh-gui/held_state.h and including that header here. Keeping the interface exactly as it is avoids touching any caller. The definitions of fold and snapshot probably sit further down this file, and they need to move into a matching source file. That file also has to be added to the build, and it needs the same headers for string_view, string, vector and utility.

The class stays not thread-safe, and its comment should move with it so that constraint is still documented. A test should cover these cases. A null member leaves the earlier value in place. Order follows the first fold, and a later update keeps the member's position. snapshot() is empty before any fold. Members that are not state members are ignored.